The ZKTeco family branch is tied to the program's shared run state. It writes the time a set-time command sent into that state for the clock tools to read afterwards, and it reads the clock's label from it to prefix the line it prints when it skips an unsupported legacy upload request. It also keeps per-command results (carried out, failure text, download verdict) in member fields that are reset at the start of every command. Because of this, the branch can only be built and tested inside the whole program. The branch should report everything a command produced through the outcome it returns. The caller should supply the clock label. The branch should then run on its own against fakes.

Today ZkFamilyBranch takes a model::CommsRunState& in both constructors and keeps it as m_run. The branch uses it in two places. setTime writes the formatted time into m_run.CurrentPayload. takeOverLegacyRequest builds "Clock # " plus m_run.ClockLabel in front of the "Skipped command not supported on" line. On top of that, sendCommand resets m_carriedOut, m_failure and m_download, and the step functions and succeed() set them. Afterwards sendCommand copies them into a model::CommandOutcome. failureReason() and showNotAnswered() also read m_failure.

This is hidden state flowing in both directions, and it is why the tests need the whole comms fixture with app.run wired in. The outcome type already carries download, carriedOut, accepted and reason. That makes the member fields redundant copies of something the function returns anyway. The set-time payload is the one piece with no slot in the return value today. The outcome type probably needs a learned.timeSent field, or something like it, and the engine will need to copy that into CurrentPayload where the clock tools still read it. I still need to check where that copy belongs in the dispatch.

I could instead keep the members and only drop m_run. That would still leave per-call state living on the object, with a reset at the top of sendCommand that is easy to break. A cleaner design builds a single CommandOutcome per call and passes it by reference into every step. I will alias it as Done, because it fills up as the command runs. The switch over the command moves into runCommand, which returns std::optional<Outcome>. An empty optional stands for the "not supported" default case, which must still clear abandonWhen and return skippedCommand() before any disconnect, exactly as now. sendCommand then sets accepted from carriedOut. When carriedOut is false it sets reason from failureReason(done). failureReason prefers done.reason and falls back to the client's lastFailureText when lastFailure is not None. showNotAnswered takes done so it can use the same reason. The timed-out check keeps its condition of Outcome::Ended, reportsTimeOut(session.command) and not carried out.

There is one subtlety in download. It sets done.reason to verdict.reason when the verdict is not carried out. Later, sendCommand overwrites done.reason with failureReason(done), and that returns the same non-empty reason. So the behaviour matches the old m_failure path.

For the takeover line, the ProgressLine callback now receives only "Skipped command not supported on <family>". The program side has to put "Clock # <label> - " before it when it builds the branch. I will reword the comment on ProgressLine to say so. Whoever constructs the branch has to drop the run argument and wrap the callback, and the forward declaration of CommsRunState in the header goes away.

For tests, the branch suite can move off CommsFixture onto standalone fakes: family services, a folder-backed clocking store and a recording reporter. It should check a few things. A set-time outcome should carry the sent time string. A download outcome should carry the verdict. An unanswered command should still show "Timed Out" or the client's reason. The skip line should arrive without any label. The whole-program cases, the dispatch wording and the export, belong in a separate dispatch test. The dispatch fixture also needs a branch that returns a canned download outcome, to show that the engine turns the returned verdict into counts and kept-aside clockings.